The host program and the update-check tool each lay out the application's folders under the data directory with their own copy of the same code. The copies have drifted: the update check never points the secret store at the data directory, so it may not see the same secrets the host uses. Both programs should build one identical layout (caches, tmp, defaults, secrets and the bundle's resources) and fail the same way, with a one-line error naming the program, when a folder cannot be made or info.json gives no short version.

Today the update check's main makes caches, tmp and defaults under the absolute data directory. It points FileManager, UserDefaults and the main Bundle at them, then checks that info.json has kInfoShortVersion, printing "corvane_update_check: …" and returning 2 on failure. The host's main has the same block with a "corvane:" prefix, and it is probably where the secret-store setup already lives. The cause is plain duplication, and the update check's copy lacks the SecretStore line.

I'll put one inline helper in the shared program-support header, next to StopSignals and PrintLine. It takes the program name for the message, plus the data directory and the resources path, and returns a bool, so each caller keeps its own exit code. The update check returns 2. A bool fits better than an exit code or an exception because both callers already map any setup failure to 2. The header then needs filesystem, string, and the bundle, file-manager, user-defaults and secret-store headers. The update check can drop its filesystem, bundle, file-manager and user-defaults includes and its fs alias. Its setup stays after StopSignals, before any thread starts.

Edge cases: only caches, tmp and defaults get created here. Whether SecretStore creates "secrets" on first write still needs a look. The error_code from fs::absolute for the resources path is not checked, the same as before. The host's main is being split into argument parsing and setup anyway, so it should call the helper too. A test should check that a missing short version fails with the program-named message. It should also check that, after setup, a secret the host wrote is readable by the update check from the same data directory.